The GUI program (halvex) does not answer `--help` or `--version`, and it silently ignores arguments it does not know, typos included. Users expect the same command-line behaviour as the CLI tool. That means a usage text naming `--simulate` and Qt's own options, a version line, and an error for unknown options.

Today ParseStartOptions takes the QStringList, skips the first entry and only looks for a literal "--simulate". Everything else is dropped without a word, so `halvex --help` just starts the window and a misspelt option goes unnoticed. I want the GUI to use the same CLI11-based path the command-line tool probably already uses, through hx::cmdline::SetHelpStyle and Parse. That way the help formatting and the error handling match, and the version string comes from g_programVersion. The parse can end the program, so the function now returns a struct holding the options plus an optional exit status, which the caller must honour.

The awkward part is Qt's own options like -platform and -style. If I parse before QApplication exists, those would be reported as mistakes. So a leaveOthers flag turns on allow_extras. Without it, unknown arguments are errors, which assumes QApplication has already taken its own options out of argv. I still need to check main's ordering. The footer names Qt's options. A test should pin down that `--help` exits 0 and lists `--simulate`, that `--version` prints the version, and that an unknown option exits non-zero when leaveOthers is false. The manual page test for halvex-cli now also checks a COMMANDS section, and the GUI's manual page probably needs the same kind of check.